The URL-variable helpers in the UrlVariables namespace use PascalCase names: SubstituteItemVariables, SubstituteDateVariables, SubstituteDateVariablesNow, SubstitutePeriodVariables and WebPageAddress. Neighbouring modules that use them have the same style, for example ImportLocation and HandOverDownload. This does not match the lower-camel-case naming the rest of the codebase uses for free functions. These functions should be renamed to lower camel case, with every declaration, definition, caller and test following the new names. Behaviour must not change at all. The goal is consistent, predictable naming across the project.

In this file the five public functions in UrlVariables are defined with leading capitals. SubstituteItemVariables replaces the first "[&name]" and then the first "[&symbol]". SubstituteDateVariables fills in date variables from a reference time that the caller passes by reference, and can shift that time. SubstituteDateVariablesNow calls it with the current time. SubstitutePeriodVariables fills in the begin and end dates. WebPageAddress chains the "now" date pass and the item pass. It also ORs the changed flags of the two passes. Nothing here is broken. The only problem is the naming: these functions break the lower-camel-case convention for functions.

I will rename each function in place: substituteItemVariables, substituteDateVariables, substituteDateVariablesNow, substitutePeriodVariables, webPageAddress. The internal calls between them must follow the rename. substituteDateVariablesNow calls substituteDateVariables, and webPageAddress calls substituteDateVariablesNow and substituteItemVariables. The file-local helpers such as replaceFirst, finish and localCalendarTime already fit the convention and stay as they are. I will not add PascalCase forwarding aliases. That would leave two spellings for every entry point, and all callers are inside the project, so updating them directly is cleaner.

Other files have to change with this one. The header declarations must change. Callers must change too: ImportLocation's download address builder uses the period substitution, and HandOverDownload's job builder uses the item substitution. I am renaming those modules' own PascalCase functions (readTemplates, offeredTemplates, localFileAddress, downloadAddress, makeJob, fetchRaw) at the same time. Probably runDownloadJob and any other callers also need a look, and a build of the whole project will catch any I miss. The existing tests only need the new names. Their expected outputs stay exactly the same, so they show that the rename changes no behaviour.